When a user starts and stops recordings many times in a row, one segment's upload job can be registered with the backend more than once, for example when the scan and the upload worker both handle it. The extra registration can create a recording of its own. Each segment job should be registered exactly once, so Drive and the backend hold exactly one recording per stop and no stray duplicates.

A segment job can be registered from two places, the watcher's scan and the upload worker. When both see the same queued job, each can call register-segment with its own copy of the job. The copy the caller holds can predate a registration that has already happened, so without a check against the job file the second call sends again, and the backend may open a second recording for it. The fix belongs in register_queued_segment. It should serialize registration per job, re-read the job file, and if the file already has a recordingId, answer from that file without sending anything. Trusting the caller's copy would keep the race. A stale copy that differs from the file must give way to what the file says.

For this end-to-end file I want a test that drives the whole program. It signs in, then starts and stops recording repeatedly, eight times, and waits for ready after each stop. Then it waits until the backend reports that many finalized recordings and the job folders are gone. Last, it counts the register-segment request bodies grouped by desktopJobId. That should give one entry per stop with exactly one call each, and the backend should hold exactly that many recordings overall, so no registration creates an extra one. That needs std::map. Unit tests elsewhere can cover the concurrent scan and worker case and kills during the hand-over.